Every step of a rename batch writes its journal record at least twice before the file moves: once when the step starts, with the file's identity, and again when the rename says which way it takes. On large batches these extra record writes, each with its own check, add up. Each step should be recorded with its file and its way in a single record change where possible, while undo and crash recovery still find what they need.

Today `Started` looks up the file's identity and calls `file_->Start` right away, and `Taking` then calls `SetWay`, so an ordinary rename updates the record twice. For the ways other than `Rename`, `Taking` also looks again and calls `Start` a second time, because a cut-short link or copy is judged by the link count. `Finished` only sets the mark. I will make `Started` keep its look in a new `look_` member and clear a `told_` flag, and give `JournalFile::Start` a `way` parameter that defaults to `MoveWay::Unknown`. The first `Taking` then writes identity and way together in one `Start`. Ways other than `Rename` still look again first. A later `Taking(Rename)` after a way was already told, such as a fallback, only needs `SetWay`. I keep the plain `SetWay` for that case rather than rewriting the whole record.

Some rename calls may never call `Taking`. For those, `Finished` records `look_` with no way before it marks the step done. A refused step with no told way gets only its refusal mark, which is probably enough because undo has nothing to reverse there. I still need to check that recovery reads such a record sensibly. I also need to check that nothing between `Started` and `Taking` depends on the step already being marked started. Tests should cover these cases. A plain rename ends with its identity, its way and the done mark. A non-rename way stores the second look. A rename that tells no way still stores its identity. A refused step keeps its refusal.